Host group creation reaches the resource-request compiler through an optional hook table. When nobody fills that table in, a slots formula or a resource request is quietly treated as invalid. Groups then get rejected as ZORE_BAD_FORMULA or ZORE_BAD_RESREQ, and the dynamic-resource check is skipped. The host group code should compile and check formulas and resource requests directly and always. That way, validity depends only on the text, not on whether some other component wired up a hook.

Right now createHostGroup calls hostReqHooks.compileSelect and hostReqHooks.compileResReq only if those pointers are set, and falls back to nullptr otherwise. If the hooks are not installed, which is probably the case in tests and any build that skips the wiring, every formula fails. We then log "slots formula ... is not valid" and return ZORE_BAD_FORMULA. A resreq fails the same way and returns ZORE_BAD_RESREQ. The isDynamicResReq check is guarded too, so a dynamic request could slip through if that one hook were missing. The indirection hides real failures behind missing plumbing.

The resreq functions now live in zorkd/hosts/resreq.h, next to the host code, so I can include that header and call compileSelect, compileResReq and isDynamicResReq directly. I'd rather not keep the hook with a direct fallback, because that keeps two paths alive. g->resReq is stored as an untyped pointer, so isDynamicResReq needs a static_cast to ResReq*. The group's other users have to move in the same way so allocation and release stay matched. That means selectValue, eatgroup, readGroup and freeHostGroup, where freeing goes through freeResReqQ and releaseResReq. The header include also has to move off the old sched path wherever it appears.

A test should create a group with a valid formula and resreq without installing any hooks, and confirm that it succeeds. It should check that an invalid formula still returns ZORE_BAD_FORMULA and a bad resreq still returns ZORE_BAD_RESREQ. It should also check that a resreq naming a dynamic resource is rejected.